When the shared-folder test launches a second copy of itself as a helper "desk" process, any errors that helper prints are lost. The helper also exits without closing its databases. Its errors should show up in the test's output, and it should shut down cleanly.

OtherDesk starts the test binary again with "--desk", a mode, a database path and a millisecond value. It then waits on waitForReadyRead to learn that the helper is ready. QProcess uses its default channel mode, so the helper's stderr is captured and nobody ever reads it. When the helper fails, its warnings never appear anywhere. Setting ForwardedErrorChannel before start sends stderr straight through to the test's own stderr. Stdout stays captured, which matters because the readiness handshake probably depends on reading it. MergedChannels would mix the warnings into that same stream and could break the handshake.

In main, the "--desk" branch currently returns desk(args) directly. Any databases the helper opened stay open until process teardown. That probably produces warnings about connections still in use, and it may leave the shared database's locks in an unclean state. I keep desk's exit status, call closeAllDatabases, and then return that status. The name suggests closeAllDatabases is available to this file, but its declaration and behaviour still need a check. A useful test is that a helper which has already opened a database exits with the same status and prints no teardown warnings.